The summary benchmark only measures articles of about 10 KB, so it says nothing about how summarizing scales with the longer articles we also ingest. Other benchmarks already cover pages in several sizes, and this one should do the same. It should report summaries per second at three article sizes, about 10, 45 and 100 KB. The articles should keep the same shape as now: a title line, byline, share line and date line, then paragraphs. Every run should still check the summary against the one expected of the article.

Today the benchmark builds its 32 articles once, through a function-local static, and the size is fixed by a file-level constant of 10 KB. make_article keeps adding paragraphs while the text is shorter than that constant, and it records each paragraph's lead sentence so the expected summary (the second to eighth leads) can be checked. Nothing else in the generator depends on the size, so the size can become an input.

My plan is to pass the size in bytes as a parameter through make_articles to make_article, and to drop the constant. The benchmark then takes the size in KB as its argument and registers three runs with Arg(10), Arg(45) and Arg(100). I shift the argument left by 10 to get bytes. One option is to keep a static per size in a map. A static cannot stay as it is, because it would cache whichever size runs first. Building a local vector in each call of the benchmark function is simpler, and the build happens outside the timed loop. Its cost is repeated setup when the framework calls the function more than once, which is acceptable.

Edge cases are few. A larger size only means more paragraphs, and the loop overshoots the target by at most one paragraph, as it does now. The expected summary is still drawn from the leads, so a longer article should not change which sentences are expected. The random generator is still seeded with 42 for each build, so each size gets the same deterministic article set on every run. The header comment should now name the three sizes and should say the argument is in KB.

Nothing in the harness should need to change. The per-iteration check already runs for every article, so each size is validated in the same way. The bytes-processed counter will make throughput comparable across the three sizes.